When a decoded CSV export is asked to write a diagnostic log and that log cannot be created, the export still goes ahead and replaces the earlier CSV. This leaves a new CSV beside an older log that does not describe it. The wanted behaviour: if the log cannot be opened, the export fails and reports the open failure. Both earlier files must stay untouched, and no stray files may be left.

Today exportDocument opens the diagnostic log first. If that open fails, it only logs CouldNotOpen and carries on. It then writes the CSV and commits it, so the earlier CSV is replaced while the earlier log stays as it was. The log's own commit failure is handled afterwards, separately, by the same tolerance, through noteFileFailure. The CSV and log are treated as independent, but they are a pair. I want the log to go through openExportFile as the CSV does. I also want the export to abort, discarding both temporaries, whenever the log was requested but did not open. I'll flush both files before moving either into place, and then close the log with closeExportFile instead of the lenient commit path. The row loop should also stop once the log has failed, not just the CSV. Simply skipping the log and keeping the CSV is the tempting alternative, but it breaks the pairing.

The test should make the log's name a symlink into a folder that does not exist, so opening it fails. It should then check several things. The run returns false. The logger holds exactly one CouldNotOpen entry naming the log path. The earlier CSV still reads "earlier", and the symlink is still a symlink. The folder holds only those two names, so no partial temporary is left. The test should cover both plain and roll-up output, since roll-up probably takes another path.